When a container attaches something of its own to an embedded object (its Live record), it has no way to learn when that object leaves the text. Typing over it, Backspace, cutting, undoing an insertion, or replacing the whole document all drop the object silently, so the container cannot close what it opened. Each object the container made something of should be reported once, oldest first, when an edit takes it out. Objects without a Live record should not be reported. An object that is put back in the same edit, such as a new look of itself, should not count as gone.

Today every path that removes text goes straight to the document. SetDocument overwrites FDoc, Replace and ReplaceSelDocument call FDoc.Delete, Undo deletes Step.NewLength characters, and ReplaceObject assigns over the object in place. None of them looks at which objects were in the range, so once the text is gone nobody knows which Live records went with it. Only the editor sees the range at the moment it changes, so the noting belongs there, just before each delete.

I'll add a private helper that takes the range and the objects that replace it. Inside the range it finds each ObjectMark and pairs the k-th mark with the k-th entry of FDoc.Objects(), finding k by counting the marks before Start. It skips objects without Live. It also skips any whose Live pointer, compared by Get(), is among the incoming objects. Everything else goes on a list that a public TakeDeletedObjects hands out and clears with std::exchange. I prefer this to diffing the object list before and after each edit. Diffing would be more work on every keystroke and still could not tell a moved object from a new one. Calling a handler straight from the editor would also be wrong, because the editor has no window, and a handler that reacts in the middle of an edit could change the document under it.

Each caller passes its own incoming objects. Replace inserts only plain text, so it passes none. ReplaceObject passes the new object, so a changed picture with the same Live is not reported. ReplaceSelDocument passes the pasted document's objects, Undo passes Step.Old's objects, and SetDocument passes the new document's objects. Start and End get clamped to the document length. The walk also stops once k passes the number of objects, in case the marks and the object list ever disagree.

On the window side, Changed should take the whole list before telling anyone, since each entry keeps its object alive while it is told. Changed then calls a copy of OnDeleteObject for each entry, before OnChange. After every call it checks that the handle still leads to this window, and it stops if not, because a handler may destroy the window. It is worth a later look whether other edit paths that bypass these functions exist.

A test should build two objects with Live on only the first. Typing over the second should report nothing. Typing over the first should report exactly it, and undoing that should report nothing. Backspace over it after the undo should report it again. ReplaceObject with a changed copy should report nothing, and SetDocument with an empty document should report the first object once.